When a Calculate meets a route table where some row holds both a length and a loss coefficient, it should stop on that conflict before anything else. Today a problem on an earlier row can be reported first, so the mixed-row error is hidden.

At present the settings-taking `routeFigures` walks rows 1 to `lastUsedRow(1)` and asks `separateRowsCheck(table, row)` about each row in turn, interleaved with reading that row's diameter through `section::readSection`. A diameter that fails to read on an earlier row probably ends the Calculate before a later row's length-plus-loss-coefficient conflict is ever checked. That makes the "one check that stops a Calculate" depend on row order and on other validation.

I'll have `separateRowsCheck` take only the table, scan every used row itself and return the outcome for the first offending row, or nothing. `routeFigures` then calls it once, before the per-row loop. The signature changes, so the header and the other `routeFigures` need the same update, and any other callers still need a look. A test should put a bad diameter above a row with both length and loss coefficient, and expect the separate-rows outcome naming the later row.